Notices name an alarm's time in the system locale's short format, so a German desktop shows "23:59" while the window's hour and minute lists show "11:59 PM" for the same pick. A notice should name the time exactly as the lists do, in any locale, and so should --status. The clock test also sets only en_US before checking the hidden field's four digits. It should check that the field's HHMM text does not change under a locale with a different time format, and it should record the time text each clock reading is expected to produce.

Today PlanNotices::timeOf asks the platform for timeText, which runs minuteTimeText under QLocale::system(). That function strips seconds from the locale's short format, and if the platform fails it falls back to "HH:mm". A notice can therefore read "23:59", "11:59 PM" or something else, depending on the desktop. The lists the user picked from always say "h:mm AP". I want one text in every locale, so I'm adding pickedTimeText beside hhmm in HhmmText. It formats with QLocale::c() and the pattern "h:mm AP", which keeps the locale from renaming the AM/PM marker. Building on minuteTimeText would still follow the system locale, and that is exactly the mismatch to remove. So minuteTimeFormat, minuteTimeText, DesktopPlatform::timeText and their tests go away. Other Platform implementations and test doubles that still provide timeText need a look, and so does wherever --status prints the time.

In the clock test, currentTimeAsFourDigits sets en_US, opens the window at the given clock, fires Timer3_Timer, and compares Text2 and hhmm with the expected four digits. I'll loop over en_US and de_DE for each row. The point is that neither the window's locale nor the default locale can make HH a 12-hour hour or MM a month. A new "picked" column holds the expected pickedTimeText. The edge rows matter most: midnight and 00:05 must read "12:00 AM" and "12:05 AM", noon must read "12:00 PM", and dropped seconds must not round 19:30:59 up. After the loop I reset the default to en_US so later tests start from a known locale.

The notification tests also change. The skipped-minute test takes its expected time from pickedTimeText, and a ringing alarm now posts its own "Alarm" notice with an OFF action. So the skipped-minute test expects exactly that one notice instead of none.